When an import is asked to save the rows it does not store into a separate CSV file, that file is only written after the cheques are stored. If it cannot be written (for example, its folder is missing or it points at the open database), the import fails while its cheques are already in. A retry then stores them twice. A target that cannot be written should make the whole import fail before anything is stored.

Today the import builds its review, stores the ready cheques (unless it is a dry run), and only then runs `writeRefused`. That lambda returns early when `a->refusedCsv` is empty or when `ready == rows`. Otherwise it calls `exportRefusedRows(review, a->refusedCsv)` and turns a failure into a `CommandFailure` that begins with what was already done. So every check on the target, such as whether it may be created or whether it is a protected database file, happens after the rows are in the database. The error message is honest about this, but the state it leaves behind invites a double import.

The refused rows depend on the review, so the file cannot be written before storing. What can happen first is claiming the target. I construct a `file::SafeFile` for the path before storing, held in a `std::optional`. Probably its constructor refuses an unusable or protected target, and I report that as "nothing was stored". After storing, I write `refusedRowsCsv(review)` into it and `commit()`. Checking the path alone with `protectedTargetReason` would miss a folder that cannot be written, while opening the real output covers both cases. Where `exportRefusedRows` is still called, and whether `refusedRowsCsv` returns the CSV text it wrote, both still need a look.

There are edge cases. A dry run also claims the target, which is what it should rehearse. When every row is ready, nothing is committed, so I need to confirm that an uncommitted `SafeFile` leaves no file behind. Tests should cover three cases. A refused-rows target that cannot be written fails with "nothing was stored" and adds no cheques. A normal run writes the refused rows. An import where every row is ready leaves no file.